Today the time limit on queue requests belongs to the HTTP client's limits, so a test that wants a short limit for hung pulls has to build its own client. The limit should instead be an option of the client loop. It should cover both the pulls and the answers of the product dispatcher's message tasks, and stay at one minute in production. The test fixture should keep working with the new loop and dispatcher signatures.

At present the fixture's constructor takes `HttpLimits` and passes them to `HttpClient::create`. HungPull uses this to set `queue_total` to one second, so the fixture's shared client carries the short limit. In the other files the limit moves to `ClientLoopOptions::queue_total` and `QueueApi::total`, both defaulting to `kQueueRequestLimit`. `print_dispatcher` now takes a `PrintServices`, a `QueueApi` and a worker executor rather than the whole `AppState`. So I change the fixture to take a `std::chrono::milliseconds queue_total` that defaults to `kQueueRequestLimit`, keep it in a private member, and set it on every options object the fixture builds. The client is then created with default limits. Because the limit lives on the loop and not on the client, one client can be shared while each loop has its own limit.

EndToEnd still needs the product's dispatcher from the state, so I add a `state_dispatcher` helper. It builds the dispatcher from `print_services(state)`, a `QueueApi` over the state's client and queue origin, and `state.worker`. It leaves `.total` at its default, which is probably fine there. The tests should pin three things: a hung pull ends at the one-second limit and the loop backs off, the production default is 60 seconds, and the end-to-end path still prints.